Picture loading decodes a file's pixels before anything checks how large the picture claims to be. A small, broken or hostile file whose header declares an enormous width or height can therefore make us allocate huge buffers. Pictures bigger than the driver allows for textures or cube maps only fail later, at upload. Oversized pictures should be refused before decoding, with one line naming the file and the reason. Saving a JPEG over an existing file should never leave a half-written file behind: if the write fails, the earlier file must stay intact.

Today the path overload of qvReadBitmap takes the format from the file name and hands the whole file to FreeImage_Load. With retry set, readBitmap tries every value in loadFlags in turn. Nothing looks at width or height until a full bitmap exists, and by then the pixel memory has already been committed. loadImage, loadTexture and loadCubemap all inherit that behaviour. Their comments only promise an empty result or an error when the file "cannot be read". saveImage writes straight to the target name, so a failure partway through the write probably corrupts whatever was there before.

The fix is to measure the picture first. FreeImage can load a header alone with FIF_LOAD_NOPIXELS, so I read the header and check its size against a limit before the real load. If a format cannot be loaded without its pixels, I refuse it, because decoding it just to learn its size would defeat the point. That refusal gets its own line naming the file and the format. A header that fails to read stays silent, like any other unreadable file. The size rule itself goes into a reusable qvImageSizeProblem that takes 64-bit width and height. It refuses a side over maxSide and also refuses sizes whose pixel-buffer arithmetic would overflow. An in-memory variant, qvReadImageSize over a span, lets byte-buffer callers such as the window icon path apply the same check.

The limit has to come from somewhere. loadTexture and loadCubemap have a GL context, so they should ask the driver through glGetIntegerv, using GL_MAX_TEXTURE_SIZE and the cube-map limit respectively. If the driver reports nothing usable, they fall back to a common default of 16384. loadImage is documented as needing no context, so it reads a maxImageSide member that defaults to that same value. A negative maxSide is clamped to zero rather than wrapping around to a huge unsigned value.

The retry loop has a subtle trap. One of the retry values, 32768, is JPEG_SUBSAMPLING_444, which shares its value with FIF_LOAD_NOPIXELS. On a broken JPEG, that flag can "succeed" by returning a header-only bitmap. The loop must therefore also require FreeImage_HasPixels before accepting a result. For saveImage, I write the bytes to a temporary file next to the target (name plus ".tmp") and rename it over the target only once it is complete on disk. The header comments need updating to describe all of these outcomes.

Tests should pin down several cases. A tiny file whose header claims a side beyond the limit must be refused with the printed reason and must not be decoded. A format without header-only support must be refused. A lowered maxImageSide must make loadImage return an empty buffer with a recorded size of 0 x 0. A failed save must leave the earlier file byte-for-byte intact. The icon decoding tests should probably grow to cover the BMP layouts the icon reader now handles.